Settings can't always be kept where this user may write them. When the program sits under /usr, in a folder this user can't write, or in one every user may write, the file beside it is the wrong place. The settings should then live in the user's configuration folder, start from the administrator's settings when present, and save all six keys together without clashing with the user's other gauges.

Today SettingsStore is a thin wrapper. It holds a SettingsLocation, and path() and ensureExists() just delegate to it. The file-level helpers live in SettingsFile: per-key name constants, the built-in default, path(folder), and load(path, reader). I want the store, the one object lent to the windows, to own the whole decision itself. It uses the file beside the program only when that folder is known, is not /usr or below, is writable by this user, and is not open to every user. Otherwise it uses dimmerling/settings.ini under the writable GenericConfigLocation. A missing file is made in a folder private to the user. Its content comes from the built-in values beside the program, or else from the first readable administrator file: the program folder's settings.ini, then the other XDG config folders that are absolute. Keeping that start content and its description in the store lets every message name what is actually in use, and each message goes to standard error only once.

Edge cases I need to cover are an empty folder, a dangling symlink that must not be written through, and a path Qt decoded with U+FFFD, which would point at another folder and so has to be marked unusable. save() now commits the six keys at once through SettingsFile::update, and reason is mandatory, so every caller must pass it. SettingsLocation's other users and the include paths still need a look. Tests should pin that a failed save keeps the dialog open and says why, and that messages name the whole file whatever its path. The location tests probably belong with the store now.